Checking a very large rename list (on the order of a million files) costs too much. Each row keeps two full file identities plus a separate per-row record of what the check's lookups found. Memory freed by an earlier search is still held when the big list is reserved. Every row also needs two lookups, one for the old name and one for the new. The check should hold such a list in far less memory and do far fewer lookups. It must still refuse every clash it refuses today, including a new name that differs only in case on a case-folding folder.

Today a Row holds two names, two TFileIdentity values (72 bytes each) and a State. LookUpAll builds a separate vector of Lookup records, one per row, each holding two int errnos and a mode_t. LookUp stats the old name and records its identity. If the old name exists and LooksUpNew allows it, LookUp stats the new name too. CheckRow then reads the parallel record. Reserve only calls rows_.reserve. So a long list pays for a second allocation sized to the plan, for wide identities, and for two stat calls per row.

I'll pack the identity into a row-only form that keeps every fact in 56 bytes. The seconds stay as signed 64-bit values, so times before 1970 and far ahead survive. Nanoseconds and the device number each fit in 32 bits, the device as the kernel's own 12-bit major and 20-bit minor. It converts implicitly to and from TFileIdentity, so most callers stay the same. A test that calls SameState on it needs an explicit Get(). The lookup results move into the row itself, reordered so they fill spare bytes: errnos as int16_t, and the old entry's S_IFMT bits shifted down into a uint8_t. They are private, with TRenamePlan as a friend. This removes the parallel vector rather than just shrinking it. A static_assert keeps Row at 184 bytes or less.

For lookups, the split is LookUpOld for every row first, then LookUpNew. Plans of at least kListedLookupRows (64) rows list the directory once into a sorted set of name hashes. A new name whose hash is absent is missing without a stat; a hash hit, probably including collisions, still gets a real lookup. This only holds where names are kept byte for byte. On a case-folding folder the listing cannot see a case-only clash, so `present` is null and every new name is looked up as before. The existing parallel path for plans of kParallelLookupRows and above should keep working with the split.

Reserve becomes out of line. Under glibc, when the requested count exceeds the current capacity, it calls malloc_trim(0) first. That way the big block does not sit on top of memory that is free but still held, for example from an earlier search. Other libcs just reserve.

The tests should check the round trip of an identity at the extremes: the largest device numbers, negative and far-future seconds, the last nanosecond, and a birth time. They should also count stat calls on a 200-file plan. On a byte-exact file system the count should stay at no more than the old names plus a few probes, and a listed old name should be found in the hash set while a new one is not. The test skips where listing is refused. With case folding, a case-only rename at row 150 must still fail with EEXIST.